cpsim.exe cannot yet give the help desk's response to a remote reset. A command line or script asking for it is turned away as unavailable. The response should come from the logon token in the simulated machine's reader, so remote-reset flows can be exercised through cpsim.

Right now this file holds the stubs for what cpsim.exe cannot do yet. Among them, help_desk_response takes the challenge and returns an empty string, and the header comment lists the help desk's response to a remote reset as unsupported. The card side now reaches the simulated machine's reader through the module loader, so the response can come from the token that is in that reader. I move the function out of the stubs and into the card-step file, where it passes the challenge to module_help_desk_response. I keep the unavailable-list comment in step and describe the new support in the card file's comment, rather than adding a second path in the stub file.

Two things still need a look. The check in system_port.h probably still turns the help-desk command away with exit_unavailable, and that has to change. module_help_desk_response also needs to exist in module_loader and be wired up. The link must end up with exactly one definition of help_desk_response. A test should check that a given challenge with a token in the reader returns the module's response, not an empty string. It should also pin down what happens when no token is present.